Two of the test programs that load the built LV2 bundle (a benchmark and a comparison test) each carry their own copy of a URID map. The copies drift apart in naming and are easy to get wrong. We want one shared host URI map that both use, behaving exactly as before.

Right now the benchmark keeps a file-level `std::vector<std::string> uris`, and the comparison test keeps its own `mappedUris`. Each has a `mapUri` that does a linear `std::find` for the URI, appends it if missing, and returns its index plus one as the `LV2_URID`. So IDs start at 1, never 0, and the same string always maps to the same ID. The two copies are identical apart from the vector's name. That duplication is the problem: any fix or extension, such as an unmap, would have to be made twice.

I'll put the mapping into a shared support header exposing `HostUriMap::map`. In each file I'll keep the local name with `constexpr auto mapUri = HostUriMap::map`, so existing uses like `LV2_URID_Map uridMap { nullptr, mapUri }` stay as they are. That means `map` has to be a static function with the `LV2_URID_Map` callback signature. Its table has to keep IDs stable and nonzero, as today. A small test should confirm that repeated lookups return the same ID, that the first ID is 1, and that different URIs get different IDs.